The print dialog and the batch print should lay out pages the same way. Today the dialog applies its caption, free memo, todo, line and two-part settings to the printer on its own, and the batch print has no single way to pick up what the dialog last stored. Stored values can also fall outside the ranges the dialog offers. The batch print should reproduce the dialog's last layout from the settings, with every value kept within the dialog's limits, so the two paths cannot drift apart.

Right now TCalendarPrinter takes its layout field by field. The caption goes through SetCaption, the memo columns through SetFreeMemoColumns, and FreeMemoRatio, TodoRatio, LineWidth, LineColor, TwoPart and AutoWeeks are set as public members. The constructor only seeds the caption font and position from the configuration. Any caller that wants the dialog's layout has to copy each value itself, and so does the batch print if it is to match the dialog, with no check on range.

I want one value type that holds the whole layout, plus two things around it. The first is a free function that builds it from TCalendarConfiguration. It clamps FreeMemoRatio to 0..kMaxFreeMemoRatio, TodoRatio to 0..kMaxTodoRatio and LineWidth to kMinLineWidth..kMaxLineWidth, maps FreeMemoTwoColumns to 2 or 1, and takes PrintPageTwoColumns as TwoPart. The second is SetChoices, which applies every field at once, so a newly added field cannot be forgotten at one call site. The limits live as constants on the struct, so the dialog can probably use them for its spin boxes instead of literals. That still needs a look. AutoWeeks is not read from the settings, so it keeps its default of true. The memo column count still goes through SetFreeMemoColumns, so any value other than 2 becomes 1.

The dialog and the batch-print caller still have to be switched over to these. Tests should pin down clamping at both ends: a negative ratio, a ratio above the maximum, a line width of 0 and one above 15. They should also check the two-column flag mapping, and that SetChoices leaves every printer field equal to the struct, AutoWeeks included.